A run tokenises the statement text and then tokenises it again to look for learner slips, both after a failure and after a success. On long scripts that repeated reading costs time and memory. Slip-finding should be able to reuse the tokens the run already read, with the same results.

Right now the slip reader takes the SQL text and a dialect and builds its own SqlTokens, which it keeps as a member. The executor has already built SqlTokens for the same text in readFacts(), so every run reads the text at least twice. I'll let the reader hold a const reference to tokens it is handed, and keep a find(text, dialect, localFile) overload that builds the tokens and passes them on. That way current callers keep working. A reference member is fine because the reader lives only for the length of a find call, and the caller's tokens outlive it.

The executor will keep the run's tokens in an optional. It resets them when a run starts and again when it ends, so a stale reference never outlasts its run. Callers should reuse those tokens only when both the dialect and the text match. Otherwise they fall back to reading the text again, because the error's dialect can differ from the run's. A test should check that both overloads return the same slips for the same input. A second test should check that a dialect or text mismatch falls back to a fresh read.